When one delete removes the end of a long note, the drawn curve of that long note must be rebuilt, even when the same delete removes other notes, or the long note hangs from a note in another tree, such as an air slide on a tap's air. Otherwise the view keeps drawing the old path up to a note that no longer exists.

DeleteObjects has to refresh the curveCache of every long note that loses a piece. The cases I worry about are the ones where the owner is not a plain root. An air slide can hang from the air note of a tap, so its tree is rooted elsewhere. Also, a single call often mixes such pieces with whole unrelated notes like a tap and a hold. Deleting a very deep chain is meant to stop walking up the chain for every deleted note to find its tree. The refresh step then needs to know which long notes were touched without that walk. It should collect each parent that loses a child, and it must not lose track of a long note just because other notes in the same batch were deleted first or lie in another tree.

The test builds an air slide under tapWithAir's air child with BG at 960, ST at 1440 and EN at 1920. It runs UpdateCurveCache and checks that the last sample ticks are 960 for slide and 1920 for the air slide. It then deletes slideEnd, the air slide's last child, tap and hold in one group. Afterwards the last sample ticks must be 480 for slide and 1440 for the air slide, and FindNoteTreeViolation must report nothing. Mixing unrelated deletions into the same call pins down that the refresh does not depend on the deleted set being only long-note pieces.